Fixed 7-Zip and unrar messages are spelled out as string literals in several places in the engine. The encryption check for 7-Zip listings has its own copy of the password prompt. These words should live in one place, so a wording change is made once and every check stays in step.

Right now `sevenZipListingShowsEncryption` looks at a failed listing (status not 0) and checks whether the output contains the literal "Enter password". For a successful listing it asks `sevenZipFirstEncryptedEntry` instead. The failure-classification code has its own copy of 7-Zip's prompt, "Enter password (will not be echoed):", which it strips from the searchable text. It also repeats other 7-Zip and unrar phrases. Two copies of one prompt can drift apart without anyone noticing. The other files are moving these words into `SevenZipWords` and `UnrarWords`, so this check should take its word from there too.

I use `SevenZipWords::kPasswordPromptStart` here, not the full `kPasswordPrompt`. The old check matched only the beginning of the prompt. Switching to the full text could narrow detection, for example if 7-Zip words the prompt for an encrypted header differently. So the constant probably has to keep exactly the old prefix, and I need to check that when I write it. The status-0 path stays as it is. A test should pin down that a failed listing whose output carries the prompt is still reported as encrypted. It should also check that a failed listing without the prompt is not.